Inserting a run at the start of a Word paragraph that has paragraph properties is clumsy today. The run is first put at the very front, then removed and inserted again after the properties. I want the same placement done in one step, so the helper is easier to read and change.

Right now `makeRun` picks its spot first. If there is an `after` node, it inserts after it. If not, it prepends to `parent`. Only afterwards does it check for a `w:p` that has a `w:pPr`, and in that case it removes the new run and inserts a fresh one after the properties. The result is correct, because `w:pPr` has to stay the first child of the paragraph. But it creates a node only to throw it away, and a reader has to work out why. It is cleaner to settle the anchor before inserting anything. When `after` is empty and the parent is `w:p`, I set `after` to `parent.child("w:pPr")`. If there is no pPr, that handle is empty, so the code still falls through to `prepend_child`.

The formatting copy after insertion does not change. A short comment above the function will explain the placement. Tests should cover three cases. A paragraph with `w:pPr` must get the run right after it. A paragraph without properties must get the run as its first child. A non-paragraph parent with no `after` must still prepend.